The Kestrin and Zeltomax library tests for answers that wait each declare the same local struct of case name, commands and expected answers. Each also repeats the same steps: refuse thread starts, send each command, allow starts again. Both tests should share one definition of these cases and of these steps, so that they stay in step and further libraries can reuse them.

The Kestrin test WhatWaitsIsAnsweredInTheOrderOfTheCommands defines a local Case struct with a name, a vector of MessageRecord pointers and the expected answer codes. For each case it joins the started threads, calls platform::set_thread_start_failure(true), sends every command in a message of its own, and then turns the failure off. The Zeltomax test does the same thing with its own copy, but waits for the started thread count to fall to one instead of joining the started threads. The shared test header is the natural home for both, since it already offers SendCommands. I will put a CommandsAndAnswers struct and a SendEachWithStartsRefused helper there, and add the platform thread include to that header. In the Kestrin test I keep the per-case platform::join_started_threads() before sending, because which threads may still be running before a case differs between libraries.

A local Send({command}) presumably wraps SendCommands, so each command should still go out in its own message. The refusal has to cover only the commands of the case, and the following new-game must be sent after starts are allowed again, so that it drains what waits. The existing three cases and their expected answers, plus the check that the in-use flag stays 1, remain the test. Nothing new needs to be pinned down beyond that.